The joint screenshot test has its own private helper that scores how much two screenshots differ, in thousandths of pixels. That comparison is generally useful to other picture tests, so it should live with the screenshot fixtures, alongside the pixel-count comparison already there. Then every test measures difference the same way. The joint test's checks and thresholds should stay as they are.

Right now the test file defines a free function `differing(a, b)` inside its anonymous namespace. It returns 1000 when the two pictures differ in size or the first has zero width. Otherwise it scales `a.differing(b)`, the member that counts pixels where some channel is more than 8 apart, to thousandths of `width * height`. The door test compares against it with thresholds of 20 and 5. Other screenshot tests will want the same measure, and copying the helper into each of them would let the copies drift apart. So I'm moving it next to `Screenshot` in the fixtures and declaring it in the fixtures header with a comment that states the units and the 1000 case.

I'm keeping it as a free function instead of adding another member overload. A second `differing` member returning a ratio would be easy to confuse with the raw count. While moving it I'm also widening the product to `long long` before multiplying, so `width * height` can't overflow as an int on large pictures. The numerator was already `1000LL`.

In the test, the call sites change to `fixtures::differing` and the local copy goes away. The thresholds and failure messages stay identical. Existing expectations should pass unchanged, since the arithmetic and the guard conditions are the same.